When --out and --stats point at the same file, the run still reports success, but the statistics are written after the challenge file is finished and replace every line it just produced. That combination should be refused as a usage error before any file is created.

Today `run` checks only that --out and --stats are each present, then creates the output file and later writes the statistics. A plain string comparison of the two arguments is not enough. Hard links, symbolic links and different spellings of one path can all name the same file. So I compare `stat` results by device and inode when both names exist. When neither exists yet, I compare `resolved_path_components`, which already exists and follows whatever part of the path does exist. If only one of the two exists, they are different files. I count only regular files, because writing a device or pipe twice loses nothing.

The refusal goes before `create_output_file`, so nothing is created. It returns EXIT_USAGE with the message "--out and --stats name the same file". The diagnostics checker has to accept that message for status 2. Tests should cover these cases: identical paths that do not exist yet, a hard link, a symlink to an existing output, a path spelled through an existing symlinked directory, and a device path such as /dev/null that must still be allowed.